When a saved project is opened, the floor table is taken as stored, along with whatever was derived from it. That covers the floor totals, the total area, the quantities table's floor totals and the dwelling count. A file whose stored figures do not match what the floor table would give still opens with its saved breakdowns marked current. The user then sees breakdowns built on numbers the project no longer holds. On open, these values should be derived again, the way an edit of the table derives them. If any of them comes out different, neither saved breakdown should count as current.

Today `openProject` checks the staged values with `openedValuesAccepted`, puts the working copies in place, and then calls `restoreSavedState`. That function marks each breakdown current when the part was read as current and the saved state says so. For a file of an earlier build, that means a breakdown taken as the save's own. Nothing compares the stored derived figures against the floor table. A hand-edited file, or a save from a build that derived differently, can pair totals that disagree with the rows with breakdowns flagged current. `UchiPiFlag`/`UchiDenFlag` would then read 3 and `UchiMade` would read true.

My plan is to rederive right after the values are accepted. The helper `floorTableDerivedAgain` in the other file recomputes row totals, the per-floor `KosuKei`, `G_Homen` via `writeGHomen`, and the quantities via `tableTotals`. It returns whether anything changed. It keeps the stored `G_Homen` text when only the formatting differs, so a grouped number alone does not cost the breakdowns. It returns false for uses other than housing and offices, and when `floorValueFault` reports a fault, so those cases leave the breakdowns alone. I compute the result before step 7 so the staging project already carries the corrected figures when it is moved into `p`.

The rederivation has to happen here and not inside `restoreSavedState`. That function only sets flags and has no reason to mutate the floor table. It is also cleaner to pass one bool through than to have it call the model layer. The new parameter ANDs into the per-breakdown `current` test, and I update the header comment to name the exception. An unreadable state already leaves both breakdowns not current, so the new condition changes nothing there. The floor-table setup flags are untouched.

A test should save a project and alter one stored floor total or the area so it disagrees with the rows, then open it. The opened project should hold the rederived figures and neither breakdown should be current. A save with consistent figures should reopen with its breakdowns still current. A case where only the formatting of `G_Homen` differs should also keep them current. The `saveAndOpen`/`open` helpers in the test file's `Workplace` suit this.